Zoo archives can be detected and their contents listed, but files cannot be extracted from them, because the format has no unpacker wired in. Users should be able to extract from .zoo archives the same way they already can from zip, tar and uue archives.

The kFormats table holds one row per archive type, as the static_assert against kArcTypeCount enforces. Each row pairs a walker with an optional unpacker factory. The atZoo row has WalkZoo for listing but nullptr in the factory slot. So a zoo archive is recognised and walked, but any extraction request probably finds no unpacker and fails. The fix I want fits the existing pattern: write a zoo unpacker class, include its header next to the zip, tar and uue ones, and put Make<TUnZoo> in the row, just as the zip rows use Make<TUnZip>.

I keep the other fields of the row as they are: kNoVol, false, false. Zoo has no multi-volume form here, and I am not changing whatever those two flags control. The unpacker still needs to exist and be registered in the build, and it needs to match the interface the factory expects. A test should extract a small zoo archive and check that the output files match the originals. It should also check that listing through WalkZoo behaves as before.